A timed mail check fires once for every poll that lands in the due second, so one due second launches about ten checks at once. It should launch exactly one check per due second, so the server is contacted once rather than repeatedly.

At the moment nothing records that a check has already started. Every poll that falls in the due second starts a new one. The schedule tests pin this down: `everyPollOfTheDueSecondStartsACheck` expects `checksOver(62, "1")` to return 10 checks. That test was written to describe the fault, and it will fail once the fault is fixed, so it has to go. `timedChecks` compares `distinct(checksOver(...))` and so only looks at which seconds trigger a check, not how many times. It should keep passing unchanged, which shows that the timing itself does not move.

I want the guard to sit where the check is actually started, probably in the form. It should remember that a check began in the current due second and ignore the remaining polls of that second. The schedule's notion of "due" stays as it is, so the minute-counter reset and interval-lowering tests keep their meaning. On the form side, the test that expects every poll to start a check becomes `dueSecondStartsOneCheck`, and it should assert a single start across all polls of that second. I also want it to show that the next due second still starts its own check, so the guard does not suppress later checks.